The controller benchmark reports the latency from a virtual press to the service's report, and the service's idle CPU time. It does not measure how long starting the controller service costs. The game screen's load pays that cost when SDL starts fresh and it lists controllers three times. That cost should be measured and printed too.

Today main sets an empty controllers factory, creates the virtual pad "Manette de mesure", then builds the service and looks up the pad's index in its first list(). By then the pad exists, so nothing times the cold start. The game screen's load probably creates a service and calls list() three times, and that start-up is what I want to see.

I'll time it with a QElapsedTimer before the virtual joystick exists. I create a first service through createControllers() and call list() three times. I keep that service in its own scope so it is destroyed before the measured service is made, and I print the elapsed milliseconds. Whether destroying it really shuts SDL down so the later service starts clean still needs checking in the platform code. If SDL stays initialised, the later press measurements stay unaffected anyway. The header comment should also mention that start-up is now measured.